Every search in an improvement pass ends with the school-wide match repair. That repair walks every session, teacher and section, even though only a few sessions moved since the last repair. The improvement pass should stop paying for the whole school each time and check only what the search actually touched. The result must stay the same.

Today TDataValidation::CheckMatch walks fHours, fTeachers and fSections in full. It calls CountErrorMatch on each one, reports a total through ShowInfo when it corrects anything, and returns the count. Once a repair has run, sessions and grids agree, and placing and unplacing keep them agreeing. So the only records that can come apart are the ones a search moved. The improvement pass probably runs this repair after every search, so it rescans the whole school many times over.

I'll keep the loop body in one place, as a template helper that takes any ranges. I'll add an overload that takes spans of sessions, teachers and sections. The full version then becomes a call on the member vectors. Spans of const pointers let the caller pass its own vectors without copying them.

The caller will be a move log. It runs a full repair the first time and the narrowed repair after that. If the narrowed repair corrects anything, grids have changed without the log knowing, so the log has to recount its measures.

A test should check that, after logged moves, the narrowed repair finds the same corrections as the full one. It should also check that an empty set of moved records corrects nothing.